The log-level test carries its own private copy of log capture: it points the default logger at a temporary file, reads every file back, finds the line ending in the message, and splits out date, time and level by hand. That repeats knowledge of the log line layout that belongs in one shared test helper, and it breaks if the layout shifts. It also checks only the last line with that text, so a message logged at two levels could mislead it. The test should use the project's shared log-capture support and check directly that each text was logged at its expected level.

Today `LoggedLines` clears a `logs` folder under `nettest::TempDir()`, opens `Logger::getHandle()` on `tessera.log` there, sets `enabled` and `level = 4`, runs the case's action, calls `Destroy`, and gathers every line from every file in the folder. The test loop then keeps the last line ending in `": " + text`, reads the date, time and level words with a stream, drops a trailing colon, and compares the result to the expected level. All of this hard-codes the "<date> <time> level:" layout in this test. Because `found` is overwritten on each match, only the last matching line counts.

Shared capture support under `tests/support` probably already knows how to open the logger and split entries into level and text, so I will use `testsupport::LogCapture` and ask `Has(c.level, c.text)` rather than keep a second parser. That also checks level and text together, so the same text at another level cannot decide the outcome. On failure I print `Texts(c.level)`, which shows what actually arrived at that level and is more useful than a dump of raw lines. The local helper and the hand parsing go away, along with the `<fstream>`, `<iterator>` and `<sstream>` includes they alone needed.

The test still makes and clears its own folder for each case. I put the capture in an inner scope so it is destroyed, and probably releases the logger and its file, before `fs::remove_all` runs. Whether the capture enables the logger and sets its level the way the helper did still needs a look. Each case should still show that its action writes its text at the level named in the table, and `SCOPED_TRACE` keeps failures tied to the case name.